When the desktop has no system tray at startup, the app never creates its tray icon or menu. A tray that appears later, for example when a panel or tray host starts after the app, stays empty until the app is restarted. The reverse case is also broken. If the tray disappears while the app runs and the user has chosen to keep windows out of the task bar, the windows have no way back and cannot be reached. The app should follow the tray as it comes and goes. The icon should show whenever there is a tray, and windows should go into the task bar whenever there is none, without changing the user's setting.

Today `richteSymbolEin` asks `QSystemTrayIcon::isSystemTrayAvailable()` once and returns early if there is no tray. In that case `symbol_` and `menue_` are never made. Everything else then uses `!symbol_` as its signal for "no tray". That happens in `starte` when it picks the task bar mode, and in the `setzeTaskleiste` lambda inside `aktionen()`. So the answer is frozen at startup. A tray that shows up later finds nothing to display, and a tray that goes away is never noticed, so windows hidden from the task bar can no longer be reached.

I want to ask whether a tray exists separately from whether an icon object exists. A `Leistenwaechter` member can track tray presence, emit `geaendert(bool)` when it changes, and answer `da()`. The check it runs is passed into the `Schale` constructor as a `Leistenwaechter::Pruefung`, which defaults to empty so Qt's own answer is used. That seam lets tests drive the tray state with a plain bool. I will always create the icon and menu, and show the icon only when `leiste_.da()` is true. Every place that checked `!symbol_` should check `!leiste_.da()` instead, because the pointer no longer carries that meaning. Recreating the icon on each change is another option, but it is needless churn. My reading is that Qt docks a shown icon again into a returning X11 tray and registers it again with a restarted D-Bus tray. So in the new `leisteGeaendert` slot I only need to call `show()` when the tray appears, and never hide the icon.

There are some edge cases. A tray change that arrives before `starte` runs must not touch window modes early, so the task bar update in the slot is guarded by `gestartet_`. After startup the rule is `modell_.imDock() || !da`. The user's dock setting itself is not changed, since only the effective window mode moves. Windows opened after the tray vanished should land in the task bar too, and the `aktionen` lambda already covers that because it reads `da()` each time. The header comment on `symbol()` also has to change, since it no longer returns null when there is no tray.

Tests should pin down four things. With a tray at startup and dock off, the icon is visible and windows are `Qt::Tool`; losing the tray turns them into normal task bar windows that stay visible, including newly opened ones. Starting without a tray leaves the icon created but hidden and windows in the task bar. When the tray arrives, the icon shows and the Tool state follows the setting for both dock values. When the tray goes again, windows return to the task bar, the icon stays shown, and `imDock()` is unchanged.